In the graphics library panel, pressing the mouse on a tile does not stay with the tile. The press reaches the bar that holds the library, so the bar starts to move and the tile can never be dragged onto a page. A press on any part of a tile should belong to that tile. A press on empty panel space beside the tiles should still reach the bar, so the bar can still be grabbed and moved from there.

Today a press on a library tile probably goes unhandled by the tile and so travels up to the window holding the panel. For a docked library, that window is the bar, and it treats the press as the start of its own move. The tile's drag logic never gets the gesture. I want the tile to claim every press inside its area. I do not want to make the panel or the bar swallow presses in general, because the bar still needs presses that land off the tiles in order to be moved.

The test should work at the panel level, because the panel is where routing gets decided. I put a TControlHost inside a plain holder widget that counts the presses reaching it, place a CGraphicsLibraryObject at (10,10), and send press and release pairs to the panel at three points I expect the tile to cover: near its top-left corner, its middle, and near its far corner. That covers the edges as well as the centre. The holder must count zero presses. A single press at (150,50), away from the tile, must then reach the holder exactly once. That proves the fix does not cut the bar off from presses.

There is a knock-on effect. The docking-bar test that drags the graphics library out by a point inside its area may now land that press on a tile. If so, the tile claims it and the library does not float. That drag's starting point needs checking, and probably moving to a spot with no tile under it.